Quoting a text answer as a JSON string is slow on big payloads. Answers sent back through the hybrid bridge can be megabytes long. Today every byte is inspected one at a time, even though most of such text needs no escaping at all. I want long plain runs written noticeably faster. The output must stay byte-for-byte the same: the same two-letter escapes, the same \u00xx form for other control bytes, and the same lossy replacement of text that is not UTF-8. The page must still get exactly what JSON.parse of the payload gives.

The present `append_quoted` first checks that the text is valid UTF-8 and re-enters itself on the lossy copy if not. It then walks the text one byte at a time. A byte at or above 0x20 that is not '"' or '\\' is skipped. Any other byte flushes the pending run since `run` and writes its escape: the two-letter forms for quote, backslash, \b, \f, \n, \r and \t, and \u00 plus two hex digits for the rest. The appending is already done in runs, so the cost lies in the per-byte compare and branch over megabytes where nearly nothing matches.

My plan is to test eight bytes at once. I load a 64-bit word with `memcpy`, which sidesteps alignment. I ask a single question of it: does any byte fall below 0x20, or equal '"', or equal '\\'? The usual "has a byte less than n" trick answers this: subtract n from every byte, mask with the inverted word, and keep the high bits. Bytes at 0x80 and above have their high bit set, so the inverted word clears them. The two equality tests become "has a zero byte" after xoring with the broadcast character. The trick is not exact per byte, because borrows can flag a neighbouring byte, but it is exact for the word as a whole. That is all I need, since a flagged word simply falls back to the existing per-byte loop. Endianness does not matter for the same reason.

I prefer this to the alternatives the code suggests. `find_first_of` over a set of 34 characters would be slower than the current loop. A 256-entry lookup table still costs one branch per byte. Platform SIMD intrinsics would tie this file to a target. The word trick is portable and leaves the escape switch untouched.

The loop structure has to keep `run` correct across words. When a word is clean, I advance `i` by eight and leave `run` where it is, so the whole stretch is appended in one go at the next escape or at the end. When a word is flagged, or fewer than eight bytes remain, I run the existing byte logic up to `min(size, i + 8)` and then go back to word steps. The tail shorter than eight bytes goes entirely through the byte path. The final flush after the loop and the closing quote should stay as they are, and that needs a quick look to be sure. Valid UTF-8 multibyte sequences all have high bytes, so they never trigger the check. The non-UTF-8 branch is unchanged.

Tests should pin the output against the plain per-byte escaping. They should cover lengths from 0 past a couple of words, with each special character placed at every offset within a word, at word edges, and in the short tail. The boundary bytes matter too: 0x1f must be escaped, while 0x20, 0x7f, 0x80 and 0xff must pass through, along with several escapes in one word. The page-level check of text answers, where the page must see what JSON.parse of the payload gives, is probably the right end-to-end guard as well.